Parsing of typed-in amounts, plates and dates is scattered across the desk modules. Panels and the monthly-payment code borrow the checkout's amount reader, and each place trims and normalizes plates or dates its own way. Reading what an operator types should behave the same everywhere. It should live in one shared place, and the checkout tests should check that shared reader directly.

Right now `TFechamentoPagamento::LerValor` trims the text and checks it against a Brazilian-style pattern: thousands separated by dots, and up to two decimals after a comma. It then parses the result and rejects anything above `ValidacaoCadastro::ValorMaximo`. The voucher panel and the monthly-payment code call into checkout to reuse this. `PagamentoMensalOperacoes::LerMulta` adds an "empty means zero" rule on top. Plates are normalized with `VouchersOperacoes::normalizaPlaca(x.trimmed())` in several places. So checkout has become the de facto home of input parsing, and the other modules depend on it for the wrong reason.

I am moving all of this into a shared helper under common. It gets a value reader, a value-or-zero reader, a plate reader that trims internally, a date reader, and the maximum-value constant. I could keep `LerValor` as a thin forwarder, but that would leave the false dependency on checkout in place. Because the new reader enforces the maximum, the voucher panel's separate value check probably becomes redundant. In this checkout test, only the three parser assertions move to the new reader. Those cases should still pin down that "1.234,5" reads as 1234.50, that " 7 " reads as 7, and that a badly grouped "1.23,00" is rejected.